Loading a legacy animation file with an unrecognised signature trusts the image count in its header. A few bytes can therefore ask for tens of thousands of empty images. Such a file should be rejected as a format error and leave the animation empty.

In readLegacy, after the optional EXT, SEQ and POS chunks, I check the image count against the bytes left. That check only applies when kind is not 0: each known-kind image needs at least kShortestLegacyImageBytes remaining. For kind 0, the oldest form with an unknown signature, the images carry no data, so nothing bounds imageCount. makeImages then builds as many images as the header says, up to 32767 from a 12-byte header. A per-image byte cost can't apply here because these images own no bytes. Instead I bound the count by the file's whole size, so a file makes no more images than it has bytes. That still accepts the small legitimate case, two images in a 12-byte header.

I am also dropping kMiddleEventBytes, which is now unused. The test should load a header claiming 32767 images and expect ERROR_FORMAT with the animation left empty. The existing two-image case should still load.